The rename list only fills through the Add Files and Add Folder dialogs. Users want to drag files or folders from the desktop straight onto the list and get exactly what those dialogs would have added. A dropped folder should go through the usual folder confirmation. Anything that is neither a file nor a folder should be ignored. The add dialogs should also take on the app's shared selection styling.

Today AddDialog builds its folder tree and returns a filestring through done(), where a cancel becomes kCancelled. The only way to get a filestring into frmRename::AddFileString is to open one of those dialogs. For drops I want one helper that gives the same filestring the dialogs would produce for a path. It also needs to say whether the path was a folder, so the caller can pick kAddFolder or kAddFiles. It belongs beside the dialogs rather than in frmRename because it has to match their output format. That format is the folder name, a NUL separator, then the file name, built with GetFolderName and GetFileName from the shell paths code. For a folder I reuse FolderPicker with Show and then Confirm rather than listing the files myself. That way the confirmation and the "folder without files" case behave as they do in Add Folder, and Confirm's optional result is returned as is. I use std::filesystem::status with an error_code so a missing or unreadable path returns nullopt and nothing is thrown. Non-regular files such as devices also return nullopt.

frmRename needs TakesDrop, TakeDrop and AddPaths, which loop over the dropped paths and call the helper. SetTone(this, Tone::Selection) goes into the constructor, matching Form3. Tests should cover a regular file giving the NUL-joined string with isFolder false, a missing path giving nullopt with isFolder false, and a folder taking the picker route with isFolder true.